Nothing checks yet that an update run with the update tool actually programs a unit from start to finish. The case that matters most is a unit whose own Bluetooth address contains the XON and XOFF bytes, read over a serial port left with XON/XOFF flow control on. Those bytes could be swallowed, so the unit would come back with a wrong address. I want coverage showing that the update succeeds, the flash holds the firmware image, the unit keeps its original address, and it ends up out of the loader.

The wine-hosted tool tests already start listed virtual units, run the tools, type answers and count frames with frames_of. There is also turn_on_xon_xoff, which leaves the unit's port with software flow control on. No test drives the programming path ("Read Device BT Address", erase, verify, reboot) and then looks at what the unit ends up holding. A frame count can't tell whether the tool put the right bytes into flash, and that is the only thing a user cares about after an upgrade.

I'll start the unit with a stored address of 0604:13:11AB13. I picked it on purpose: written in flash order, LAP low to high, then UAP, then NAP low and high, it comes out as 13 AB 11 13 04 06, so XOFF and XON show up several times. If the port drops or acts on those bytes while the address is read back, what gets written back will differ. The assertion should compare the flash directly rather than infer the result from the traffic. I'll put the check in a helper that returns an AssertionResult, so a failure says either that the image is missing or which address was found against which was wanted, printed with hex.

The layout the test assumes is that image sectors 0 to 252 sit in front of the information sector, which starts at 0xFD000. So only that prefix is compared against firmware_image, and only six bytes are read at the start of the information sector. I have to check that firmware_image really is declared in image/image.h and is at least that long. I also have to check that the virtual unit accepts --stored-address and offers vunit_flash and vunit_in_loader. If any of these are missing they need to be added.

The test should type 'y', wait for the programming banner and then wait for verify and reboot with a long timeout of 120000, since erasing and writing take a while. After that it looks for the Success box, presses return, and expects exit code 0. Finally it pins down two things: the flash holds the image with the original address, and the unit is no longer in its loader.